When open is given a camera id that @idsensor refuses, the object still goes on and opens a camera: the previously set one, or the first one available. A refused id should open nothing, and the object should report that the open failed.

Today openSensor copies the open arguments into @idsensor with object_attr_setvalueof and ignores what that call returns. If the setter rejects the id, settings.driver.idSensor probably keeps its old value. The code then resolves the mxid from that old id, or from firstAvailableDevice when it is empty, and opens whatever camera that gives. open then sets opened to true and sends open 1, so the user gets a camera they never asked for.

I'll make openSensor return bool. It returns false as soon as the setter does not return MAX_ERR_NONE, and true at the end after the pipeline is running. open takes opened from that return value. The setter has already said why it refused, so open posts no second message. Exceptions still pass on to the existing catch. An empty argument list skips the attribute set and behaves as before.

I'm also updating the thread note in the header so it says open, read and close run on the main thread, deferred there when they arrive from the scheduler. That deferral probably lives elsewhere and still needs a look.

A test should open with an id that @idsensor refuses while some other camera is connected. It should check that no device opens and that the dump outlet gets open 0.